The D_ERROR reply, meaning the packet that carries an SQLError record, is built twice: once in the UDF server's error handler and once in USESqlStatement::error. Both must encode the record byte for byte alike. Keeping two copies invites drift, so there should be one shared definition of that reply format.

Right now UdfSqlInServer::error calls a file-local helper, errorRecord, in an anonymous namespace. USESqlStatement::error repeats the same logic inline. Both return null unless rc is SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA_FOUND. On no data they zero the state and the message, and they reset native and length. Then they pack a D_ERROR packet with 6 bytes of state, native as a long, 1025 bytes of message and the length as a short. The only difference is that the inline copy zeroes with sizeof on its local arrays, while the helper uses the literals 6 and 1025. If either copy changes alone, the two sides stop agreeing on the wire.

I'll make the helper a public, exported function, errorRecordReply, declared in this header beside Parameter and defined with it. Both callers will use it. The header needs rqlcli.h for the SQL types. Because the callee can't see the array sizes, the comment states the buffer contract: state of 6 bytes and message of 1025, and the caller owns the packet. A test should pin down three things: the null return on failure, the all-zero record for SQL_NO_DATA_FOUND, and the exact field order and sizes.